The DWG reader opens R13 to R2004 drawings but refuses R2010, R2013 and R2018 files with "Unsupported format". These files should be decoded and reported. Changes to them should be refused with the same "Changing … drawings is not supported yet" message R2004 already gives. The object layouts should also stop keeping redundant counts and flags that can drift out of step with the data they describe.

The object structs currently carry values that are really implied by other fields. ObjectCommon has numReactors next to the reactors vector. InsertData has scaleFlags next to scale. A caller can set one without the other, as the layout tests do, and then encoding writes a count or a scale form that does not match the data. As I widen the layouts for R2007-onward fields (material and visual-style handles, shadow flags, the R2013 data-storage flag, R2018 multi-line attributes with an embedded MTEXT), fields like these make round-trips harder to trust. So I drop them and derive them during the exchange. The reactor count comes from reactors.size(), and the scale form comes from a ScaleForm(scale) helper.

The tests need to follow. In the insert scale test, the table of expected flags per scale stays. Instead of assigning scaleFlags, the test asserts that ScaleForm(scale) equals the expected form, which pins down the derivation for every entry. The bare insert no longer sets a form by hand. The common-handles test keeps only the one-element reactors vector, and the comment that entMode 0 stores the owner moves to that line. Elsewhere, the corpus test has to allow handles at or above handleSeed from R2007 on, because the seed is read only up to R2004. The batch test has to expect the "not supported yet" reason with each file's own version id.